The card editor does its own reading, locking, stamping and conflict checks for the address book file. The command-line import and export already use a shared book document for this. The editor should behave the same way. It should hold the lock from before the read, write only when the book changed, and still ask before overwriting a file someone else changed.

Today loadBook reads the file with readBookFile, refuses on failure, and only after a good read calls lockBook. lockBook builds a QLockFile named ".NAME.lock" beside the book. It treats a lock-creation error other than LockFailedError as "edit unlocked" and leaves m_bookLock empty. m_bookStamp holds the read stamp so that writeBook can compare stampOf(path) against it before asking yes/no/cancel. That is a second copy of logic that BookDocument already carries: lock, load, save with a conflict handler, and saveAs.

I'm replacing m_bookStamp and m_bookLock with a single BookDocument member. I'll drop lockBook and the QLockFile include, and cover this in the CardEditor source too. loadBook should lock first, so another editor's book is never read, whatever name it was opened by. If the load fails it has to unlock before refusing. afterLoad must clear the document for a new book.

The writeBook comment changes to say it writes only when the book changed. In BookDocument::save, an unchanged book whose file has vanished still gets written back. Tests should pin down three things: a second editor is refused on a locked book, a failed load leaves no lock behind, and a changed file still prompts before overwrite.